When the receipt number can't be saved to reports\curr_rcpt.txt after a receipt prints, the clerk is only told it "could not be written", with no reason. The message should also say what got in the way, such as a folder standing at the file's name, so the fault can be fixed.

Today PrintReceipt calls WriteReceiptNumberFile once EndPrintedDocument reports success and a receipt number line exists. The function returns a bool, so on false the caller can only show its own fixed sentence. The cause is lost inside the writer: EnsureDirectory and WriteFileUnflushed fail without passing back an error_code. buffprint_Click repeats the same sentence. I want the writer itself to build what the clerk is told. It will return an optional string, empty on success, otherwise the fixed sentence with a bracketed cause from files::WhatStandsInTheWay when there is one. Each caller then only shows it with MsgBox. Keeping a bool and adding an out-parameter would leave two callers assembling the same text, and they would drift apart.

The error_code has to be threaded through both EnsureDirectory and WriteFileUnflushed. Either step can fail, and a folder squatting on "reports" or on the file's name is the case worth naming. When no cause can be found, the message must stay exactly the old sentence. A test should put a folder at curr_rcpt.txt and pin the full text from the header comment. It should also check that the sentence is bare when no cause is known, and that the result is empty on success. The buffprint caller changes in step.